The main window has no way to reach topics or batch operations on messages. Users cannot see the forum's topic list, cannot keep a topic tree next to the message browse, and cannot classify many messages or set their status in one go. We want Browse menu entries for the topic list and the topic tree, and Tools menu entries to classify messages and to set message status. When topics or links change, every topic view should refresh.

Today MainWindow opens the browse and its companions (duplicates, export, purge) as MDI subwindows, each found again by group and name through openWindow and windowNamed. I model classify and status the same way: one BatchWindow type that takes a purpose, opened beside the browse under kFindGroup with kClassifyProc or kStatusProc as its name, so each purpose gets its own single window. The topic list is not tied to the browse. It sits under kNotToolsGroup, and it makes sense only when a forum is open, so when ForumNumber is zero the opener returns null.

The topic tree differs because it is a dock, not a subwindow, so the window register cannot track it. I keep it in a QPointer, which clears itself when the dock is deleted on close. It depends on the browse, so I connect the browse's destroyed signal to the dock's deleteLater. topicsChanged reloads the list, the dock and the batch windows. Tests should pin down that a second open returns the same window, that closing the browse removes the tree, and that there is no topic list when no forum is open.